Pressing Enable while a firmware download is running makes the unit begin a fresh image, yet the program carries on sending blocks from wherever the file stood. The unit then ends up with a partial or corrupt image. The download should restart cleanly from the image's first byte once the unit acknowledges the Enable. If that cannot happen, the download should end the same way Abort ends it.

Today kenabsw_Action switches the buttons, calls midisr::download_enable() and reopens the image through File2stream. It does all this without looking at whether midisr::downfw is set. A download in progress therefore keeps feeding blocks on acknowledgements, even though the unit has discarded its image. The senders other than mb7esend now return the frame's id, and midisr has an awaited frame that sends the next block when it is settled. So in the window header I declare a startOver that takes the Enable's optional frame id.

When there is no id, or no file, or no stream, startOver falls back to Abort. A half-restarted download must never run on. Otherwise Start and Reset stay disabled as Start left them, and awaited becomes the Enable, so the unit's acknowledgement triggers the first block. I need the state from before the Enable, because download_enable itself may change it. A test should check that Enable mid-download makes the next blocks begin at image byte zero. It should also check that a failed Enable write ends the download like Abort.